Requests that book several people at once lose the ones the context does not list. In "Giulia and Marco bartender sat 7-1", "Giulia and marco …", "Giulia and Marco Rossi …" or "Pavel and Kofi Old Market sat 9-5", only the listed person gets a draft. Each unlisted person should get a draft with no staff entry. Words like "co", "others", weekdays, meals, or a word that fits a listed place ("Lakeside") must not become people. Instructions such as "lock the downtown gate at 2" or "check the north wing every 2 hours" should also stay in the notes instead of becoming extra shifts, places or services.

Today `mark_unlisted_people` turns a leftover word into a staff mention with no entry in only three cases. It must be capitalised and pass `could_be_unlisted_name`, and then either sit right before a date, days, time or frequency mention, be possessive, or be an unlisted surname after a listed first name. "Marco" in "Giulia and Marco bartender sat" sits before a service, so it stays a leftover. A lower-case "marco" is never considered at all. "Pavel" in "Pavel and Kofi Old Market" is followed by "and" and a listed person, not by a day or time, so it is dropped too.

I want to use the shape of a list of names. If the previous merged mention is a staff mention ending right before a joiner ("and", ",", "&", "+"), the word after it stands in a name's place. That holds only when a non-notes mention opens right after it, or when another joiner and a word follow. A capitalised word there counts as a person. If the next word is also a leftover candidate, it joins as a surname, as in "Marco Rossi". A lower-case word counts only when no vocabulary knows it and the shift's own mention follows directly, which keeps things tight. So it needs no grammar role, no weekday, month, number or day part, no flags, and no near match to a listed name. Symmetrically, a capitalised candidate before a joiner and a listed staff mention is accepted the same way a word before a time is. I would rather not just loosen "before a when" to "before any mention", because that would turn the first word of many instructions into people.

The main risk is places. "Giulia and Lakeside sat 9-5" must not invent a person, because "Lakeside" loosely fits both "Lakeside Pool" and "Lakeside Gym". So every path rejects a word for which `find_near_name` finds a near match that is not staff. That also applies to the old paths. "co" and "others" probably carry vocabulary flags or grammar, which the lower-case test rejects. I need to check that in the vocabulary rather than assume it. "fri and sat" and "lunch and dinner" are excluded by their weekday and day-part info.

The notes side has a related gap. `release_times_inside_instructions` only looks at the single last lone time. It looks for the instruction's joint between that time and the mention before it. In "…, lock the downtown gate at 2" the location "downtown" sits in between, so no joint is seen and "at 2" survives as a shift. I'll find the trailing run of lone times and then step back over any location or service mentions before them. If the instruction opens before the first lone time, only the times go back to leftovers. Otherwise, if it opens before the first such name, the names go back too. The earlier-range and joint-then-instruction-word check moves into a helper so it can be asked at either position.

`release_names_inside_instructions` also misses a name that is the object of the instruction's verb when an ordinary word does not follow it ("check the north wing every 2 hours"). I'll add that case: "the" before the name, with a leftover instruction word before it. I'll also widen `leads_to_a_place` with "on", "onto", "over", "round", "around", "of" and "for", so that "challenge 25 on the door" and "prep 20 covers for the 7pm booking" end inside the instruction.

The tests should pin down several things. Per-draft staff should come out right for the mixed lists, in every order: listed then unlisted, unlisted first, and three names with commas. The cases with nothing unlisted ("and co", "and others", "fri and sat", "lunch and dinner", "bread and butter", "tea and coffee", "and Lakeside") must add no people. The instruction rows must keep one shift with no location or service, and their notes should carry the whole instruction text.